When a project is saved with a curve that is not point-symmetric and with symmetry switched off, opening the editor on it shows the wrong curve. The left half appears as a mirror of the right half, as if symmetry were still on. The editor should show the saved curve exactly as it was. This matters because the mirrored curve is not just drawn wrong: it can become the working curve, so the user's own shape is lost.

The editor learns a project's curve before it learns the project's parameters. While the symmetry parameter still has its default value, the editor probably treats an incoming curve as something it has to make point-symmetric. It rebuilds the left half from the right half. By the time symmetry=0 arrives, the curve has already been mirrored. Changing the order in which state and parameters reach the editor would depend on the host and be fragile. The more robust rule is that a restored curve is taken in as it is, and symmetry is applied only when the user edits. On the engine side, if the editor takes a restored curve in at once, a hand-over that follows a restore is an edit of that curve. So when a restore and a hand-over wait for the same block, the later one should be put in force. The engine's run tests need to reflect that ordering.

The CLAP editor window test should pin this down with pixels. I'll split the saved stream and replace the points state with a version 5 curve through (-1,-1), (-0.5,0.6) and (1,1). I'll set the _symmetry parameter text to "0", load the state, run a block and open the editor. The test then waits until the curve is drawn near column 200, row 174 and near column 380, row 126. Those are curve x -0.263 and 0.684 on this curve. It also checks that nothing is drawn at rows 350 and 170 in those columns, which is where the mirrored diagonal would land.

The pixel check CurveDrawnNear has to be usable from this test. I'll include it from a CurvePixels header, which probably means it gets shared there.